Scanning a long text for smiley codes spends time at every character, even though most positions in ordinary text cannot start any code. The scan should rule out almost every position cheaply before doing a full match. Every code must still be found wherever it starts, including one-character codes, codes whose letter case differs from the catalogue, non-ASCII codes, and codes that run to the end of the text.

Today MatchAt already skips a position whose lower-cased first character starts no code, using firstLatin_ and firstOther_. Past that check, though, it tries every candidate length from the maximum down to 1. Letters like "o" or ":" start codes and are common in text, so that fallback is reached often. I want a cheap pre-filter, MayStartAt, that looks at the first two characters and can be called at every character. Index would record the ASCII first-second pairs of the lower-cased codes. It would also mark as "loose" any first character that begins a one-character code or a code whose second character is beyond ASCII, since for those the second character rules nothing out. Anything from 128 upward is passed through to the full match, because case folding beyond ASCII is not simple. LoadSmileys has to reset both new sets.

The danger is false negatives, so the test has to cover several cases. One is a one-character code inside text and at the very end. Another is "wä" typed as "WÄ", where the second character is beyond ASCII. There is also ":S" matched by ":s" in the middle of a word. Finally, "O:)" typed in lower case must be found, and truncated inputs such as "o:", ":" and ":x" must all return 0.